Adding rows one after another is slower than it should be. Each insert does the full work of finding its place from the top of the tree and rebuilding the page it lands on. Bulk loads and runs of INSERT statements in one transaction pay that cost on every row, and pages fill only partly. Appending at the end should be cheap, and pages filled by appends should come out full. Inserts must still land exactly where their keys belong: after a seek or last(), whatever key is inserted, and even when another cursor has split pages or added entries after this cursor's position.

Today a cursor insert probably finds its place from scratch each time and rewrites the target leaf, so a run of appends costs a descent and a page rebuild per row. The cheap path I want relies on what the cursor already knows. After a seek() or last() it stands on a leaf near the right edge, so a key that falls after that position can go straight onto the page when there is room. The danger is trusting that position when it no longer means what the shortcut assumes. The key being inserted may not be the key that was sought. The cursor may stand on an entry with a larger key, as when seek(3500) answers 1 on 4000. Another cursor may have split the pages on the way there, or appended entries after the one this cursor thinks is last.

So the shortcut must use a remembered position only while it is still valid. Whenever the tree changes under the cursor, or the key does not fit between the current entry and its neighbour, it has to fall back to the ordinary descent. I prefer that to re-seeking before every insert, which would throw away the gain. Once the shortcut checks its own preconditions, seek and last also have to report fresh facts. A cursor standing on the last entry that seeks past it should stay there and return -1. If another cursor has meanwhile added 8000, the same seek should land on 8000, and last() should find 8500 rather than a cached end.

In the test I want each of these paths hit against a plain sorted vector of expected rows. Inserting the sought key past the end (5000) covers the simplest case. Inserting a different key (4000) after seeking 6000 covers a mismatch with the sought key. Inserting 3500 after another cursor added 3001 to 3400 covers a position left stale by splits. After last() I insert one key above everything (7000), one just below the last entry (6500) and one at the very front (0). Then come seeks and last() around another cursor's appends. The final full scan from a read-only cursor has to equal the vector, and the integrity check has to come back empty.

Other pieces probably need work and tests of their own. The node page needs an in-place insert that only takes the simple free-space layout and leaves any other page untouched. Long appends should pack pages. The SQL layer, if it keeps a cursor between INSERT statements, must let go of it however the transaction ends: commit, rollback, a failed statement or autocommit. Otherwise the file lock outlives the transaction and other connections cannot write.